When the FX editor window is reopened, the matrix slot buttons do not show which slot is selected if the selection changed while the window was closed, so the highlighted slot can disagree with the editor's actual state. The matrix should always reflect the current selection. Also, the stray "INPUT" label painted under "FX MATRIX" in the artwork should go.

UpdateMatrix clamps the slot count to 8, removes each CFxMtxButton from the view, and turns m_on back on. It never touches the button's value, though. A button's value is only what it was the last time it was clicked or set while the view was alive. The editor's selection word can change while the window is closed, and in that case the buttons keep their stale highlight. I'll read _selected() once and then loop over the FX_SLOT_COUNT slots by index rather than by range, because I need the index to compare against the selection. Each button gets 1 if it is the selected slot and 0 otherwise. I only call setDirty when the value actually changes, so redraws don't happen needlessly.

If the selection index is out of range, no button lights up. That seems acceptable. I still need to confirm that m_buttons holds at least FX_SLOT_COUNT entries. A test should set the selection with the view closed, open it, and check that exactly that button reads 1. Separately, the drawString call for "INPUT" in the artwork goes away.